The code that finds which ALSA card the KO40 got is written out twice. The mixer benchmark has its own copy, and the test rig class that opens controls has another. Both walk the same sysfs path under the device's interface 0 looking for a "cardN" entry, so they have to be kept in step by hand. I want one shared way, next to the other device helpers the rig already has, to ask for the card number of a found device, with the same -1 result when there is none.

Right now the benchmark's free function cardNumber() calls KernelRig::findKo40() itself. It returns -1 if the device path is empty. Otherwise it iterates the "sound" directory under the "<name>:1.0" interface and parses the digits after the first entry whose name starts with "card". The rig class has a member cardNumber() with the same body. KernelRig already exposes per-device helpers that take a filesystem path, such as driverOf and cardHasBothStreams. The card lookup fits there naturally, so I will add cardOf(const fs::path&) beside them. I am choosing a path parameter over a no-argument function that calls findKo40 internally. That matches the neighbouring helpers and keeps the lookup separate from device discovery.

The new function keeps the current behaviour. An empty path gives -1, and a missing directory gives -1 because the iterator is built with an error_code instead of throwing. The first "card" prefix match is parsed with stoi. One quirk carries over: an entry named exactly "card" would hand stoi an empty string and throw. The old copies have the same behaviour, so I am not changing it here. In the benchmark I drop the local function and call KernelRig::cardOf(KernelRig::findKo40()) at its two call sites, the snd_ctl_open "hw:" string and streamWithMeters. The rig class's cardNumber() becomes a one-line forward, so its callers stay untouched.

A test should check that cardOf returns -1 for an empty path and for a device with no sound directory. It should also check that it gives the same number as before for a bound KO40. That keeps the benchmark's card selection unchanged.